Two test files each build a `VornSim::DeviceSetup` by hand, field by field, in their own local `device` helpers. If a field is added or a default changes, the copies can drift apart. Simulated devices for tests should be built in one shared place so every suite gets identical setups.

Today this file's `device(id, type, name, serial)` creates a `VornSim::DeviceSetup` and sets `id`, `deviceType`, `name`, `address` and `serial`, with `address` fixed to `deviceAddress`. The end-to-end test has its own `device` helper that sets the same five fields but takes the address as a parameter and `const char*` strings. That is two copies of the same construction logic, and they are likely to diverge.

I am adding a shared `VornSim::testDevice(id, type, name, address, serial)` next to the simulator, declared in `SimulatedDevices.h`, and both suites will use it. I am keeping the local `device` wrapper here instead of switching every call site, because nearly all devices in this file sit on `deviceAddress`. The wrapper only forwards its arguments, with the address filled in. The other suite calls `testDevice` directly through a using-declaration. The shared helper needs to accept both `std::string` and string literals. Tests should confirm that each field, including `address`, matches what is passed in, and that `modeFlags` keeps its default unless a caller sets it.